The program still names its help sets "enHelp.chm" and "chHelp.chm", the Windows compiled-HTML format. Nothing in the program can open those on the Qt build, so pressing Help or F1 from the main window or a dialog shows nothing useful. The program should have a real help window that opens the language's help set beside the program. That window should have contents, index, search, and back and forward, and should jump to the topic for the asking window. In Chinese, Qt's own texts in that window (for example the search box) should be Chinese too, and they should go back to English once the application exits.

Today InitInstance sets g_strHelpFile from g_bChinese to "chHelp.chm" or "enHelp.chm". Every help request goes through HelpService with a help file name, usually that one, but there is no viewer behind it that can read CHM. LoadLanguage installs only qtbase_zh_CN for Qt's own strings, so even a Qt Help window would keep English search texts in the Chinese setup. I plan to switch both help sets to Qt Help's compiled ".qch" files. I will add a help window (CHelpWindow) built on QHelpEngine, with a side tab widget and a QTextBrowser. A HelpViewer makes one window per file on that file's first request. The application owns the viewer and registers it with HelpService::SetViewer, and it clears the viewer in its destructor so no dangling callback survives a failed start-up. QHelpEngine needs a writable collection file, so that goes in a temporary directory rather than the program folder. A help file that is missing or unreadable simply shows nothing. I prefer this to launching an external viewer because the window can stay in process and follow the program's translator.

For the language side, LoadLanguage loops over qtbase_zh_CN and qt_help_zh_CN, loading each from Qt's translations path. It installs whichever one loads. The Qt translators must be removed on ExitInstance just as the program's translator is.

In the tests every expected file name changes to ".qch". That covers the fallback when the language DLL fails, the language-name cases, and the parametrised English/Chinese run. In that run I will also pin down that QHelpSearchQueryWidget's "Search" is translated exactly when the language is Chinese, and that it reads "Search" again after ExitInstance. This mirrors the existing QPlatformTheme "Cancel" check. The tests that record help requests elsewhere also need their expected names changed. That includes the key-assignment dialog test, which asks for the English set even when the current set is Chinese. The shared comment on g_strHelpFile needs the same update.